Today the tests locate their data folder and course bundle through macros (NALO_TEST_DATA, NALO_TEST_COURSE) that the build bakes in at compile time. The wanted outcome is for the test-data location to come from one shared place, resolved by code, so the tests stop depending on compile-time string macros.

Right now bundlePath() in this test builds its path by pasting a relative tail onto the NALO_TEST_DATA string literal inside QStringLiteral. Many test suites do the same thing with their own relative tails, and the course fixture uses NALO_TEST_COURSE. That only works while the build defines those macros per target. I want one small header whose folder() and course() functions return the locations at runtime. That means moving from literal concatenation to QString concatenation: TestData::folder() plus the same QStringLiteral tail.

In this file, bundlePath() keeps its QDir::cleanPath wrapper and keeps the same "../../../NaloCourse" tail, so it should resolve to the same course sources as before. The other test sources need the same include and edit, each keeping its own depth of "..". The shared fixtures, dataPath and fixture, also change. Any test that still uses the macro will fail to build once the macro is gone, so that needs a sweep. To check the change, the bundle should still load, and the data-file tests should find their fixtures unchanged.